Chamfering a line against a full circle does not give a usable result yet; arcs already work. The circle should open at the chamfer cut and stay an arc that runs the long way round back to the corner, so a chamfer on a circle behaves like one on an arc.

For arcs, the chamfer already cuts the arc where a circle of the chamfer size, centred on the corner, meets it. That relies on the arc having an end to pull back. A full circle has no ends, so the same trim has nothing to act on. The circle probably needs to become an arc instead. In the case I have in mind, a radius-2 circle at the origin, the line along the x axis and size 0.5, the corner is at (2,0), angle 0. The cut falls a chord of 0.5 away, at 2·asin(0.125) degrees. The kept arc should start at the cut angle and run counter-clockwise through the clicked point (0,2) round to angle 0 at the corner. Only the short gap between corner and cut is dropped.

The line should keep the part beyond the circle near the click, from (3,0) back to (2.5,0). The other crossing at (-2,0) has to be ignored; probably the one nearest the line click decides the corner. Angle wrap matters: the end must come out as 0, not 360. I still need to look at where the chamfer code decides an entity is an arc and how it edits it, and add a full-circle branch there. The test pins three live entities, the trimmed line's endpoints, and the arc's centre, radius and start and end angles.